When an act's overview (Επισκόπηση) is docked in the main window and the user has edited the general page (description, dates, deed number or notes) without saving, any action that replaces the overview throws those edits away without a word. This happens on a menu click, a second overview click, opening a work form, closing the act, or closing the application. The overview should behave like the work forms do. It should ask whether to save: Ναι saves, Όχι discards, Άκυρο keeps the overview open and cancels whatever the user was doing. This way, unsaved act data are not lost silently.

Today the main window's CloseDockedEpiskopisi checks only whether overview_ is the docked sheet. If it is, the method undocks and deletes it with no question asked. Every path that clears the dock calls it unconditionally and carries on: MenuItemClicked, EpiskopisiClick, OpenWorkForm and CloseActClick. closeEvent asks CloseQuery only of a docked WorkForm, and the overview is not one. So the general page's edits vanish whenever the overview goes. The general page can now tell whether it has changes, through its Modified and CloseQuery. The overview exposes a CloseQuery that shows the general page first, so the question is asked in front of what it is about.

The fix is to make CloseDockedEpiskopisi return bool. It stays true when there is nothing docked, or the dock holds something else. When overview_ casts to TfiPraxiInfo, it asks its CloseQuery and returns false if the user stays. Only after that does it undock and delete. Each caller then has to honour the answer. MenuItemClicked, EpiskopisiClick and CloseActClick return early. OpenWorkForm returns nullptr. closeEvent ignores the event when the work form refuses, or when the overview refuses. I could have hooked the question into Undock itself, but only the overview has this page-specific query, and the callers need to abort their own follow-up work (menu state, CloseAct, title reset). A returned bool at the call site is the clearer route. The header comment and the include for TfiPraxiInfo follow.

There are a few edge cases. In closeEvent the short-circuit asks the work form first. The overview is only asked if there is no form, or the form agrees. Only one can be docked anyway. If Ναι is chosen but saving fails, for example an empty valuation date, the page's save returns false. The overview then stays, which is right. A test should dock an overview, edit the description, and trigger each path. It should check that Άκυρο leaves the overview docked and the menu state untouched. It should check that Όχι closes it without writing, and that an unmodified page closes with no prompt.